When HLS segments are downloaded, each segment body is read completely into memory, and nothing limits how large it can get. A misbehaving or hostile server can therefore make one segment fetch take as much memory as it likes. This includes a byte-range request that the server ignores, sending back the whole resource. Segment fetches need a fixed ceiling on body size. A body over that ceiling should fail the download right away with a clear HLS error that names the piece and the limit. It should not be retried, because asking again returns the same oversized answer.

Right now HlsSegmentFetcher::fetch retries fetchOnce on HttpError unless the error is an abort. fetchOnce calls client_.get, or client_.getRange for byte ranges, and keeps whatever arrives in a std::string. In the range case, if the server answers 200 with a body that reaches at least offset + length, the code takes that slice out of the full body. So even a small range can first pull the whole resource into memory. Nothing bounds either path. The memory cost is set by the server.

HttpClient now has get and getRange overloads that take a BodyCap, which holds a maxBytes and a what label. When the body goes past the cap, they stop reading at the first byte over it and throw HttpBodyTooLarge, a subclass of HttpError. I will give fetch a maxBytes parameter and build one BodyCap from it and `what` before the retry loop. fetchOnce then takes that cap instead of the bare label. Its short-read message will use cap.what, so it reads the same as before. HttpBodyTooLarge has to be caught before the general HttpError handler. Otherwise the retry logic would fetch the same oversized body several times. I rethrow it as HlsError with the client's message ("… is larger than N MiB"). That keeps fetch's contract as it was: aborted HttpError on a stop, HlsError for everything else. The ranged call also passes the cap. A server that ignores the range sends the full resource, and that is exactly the case that needs bounding.

fetchPiece passes HlsLimits::kSegmentBytes. Every other caller of fetch now has to supply its own limit. The key fetch through HlsKeyCache and any playlist fetches probably need one, and I still need to check those sites. The header comment must also say that being too large throws HlsError.

Tests should check that a segment body just over the cap throws HlsError with the label and the limit in the message. They should check that a body exactly at the cap succeeds, since the check is strictly greater than. They should check that an oversized body is requested once, not retried. They should check that a range request answered with an over-cap 200 is refused. And they should check that a stop still comes out as an aborted HttpError.